Stepping backwards is smooth only for AVI files. There, a background thread decodes the previous group of pictures ahead of time. The direct reader for other containers has no such thread, so stepping backwards there waits on whole groups. Both readers should get the same read-ahead.

Today FramePrefetcher takes the whole ChunkTable. On its own thread it builds a DecodePipeline from that table and reads keyOrdinals and KeyIndexFor from it, so it only works for AVI. To serve the direct reader, the prefetcher should only know the key-picture display numbers and how to make a decoder. The decoder behind that maker is a GroupDecoder, created on the thread with a given thread count and the cache.

In AviFrameDecoder::Impl::OpenOn I'll pass an aliasing shared_ptr to table->keyOrdinals, which keeps the table alive as long as the keys are used. I'll also pass a lambda that captures the table and calls DecodePipeline::Create(table, threads, &into). I'm keeping a maker rather than handing over a ready decoder because the pipeline must still be built lazily on the prefetcher's thread. The prefetcher needs its own KeyIndexFor over the vector.

Tests should pin down AVI behaviour as unchanged: the group boundaries chosen for runs, and broken_ being set when the maker returns null.